Which rule checks which box (Text1, Text2, the Text4_ range boxes) is written out in three places: the window, the command-line runner and the tests. These copies can drift, so the CLI or the tests could check a box differently from the real window. Keep one shared mapping so all three agree.

Today frmFunCurve::watchBoxes names its boxes by hand. Text1 gets ParameterARule, Text2 gets ParameterBRule, and Text4_0 through Text4_5 get RangeBoxRule in a loop. The CLI runner keeps its own RuleOfBox that takes std::string, and the test keeps a RuleOf helper. I am moving one RuleOfBox into the BoxChecks code. It takes a QString and returns std::optional<BoxRule>: nullopt means the control is not checked. The window then walks its direct-child QLineEdits and watches each one whose name maps to a rule. That way the window's choice comes from the same function the CLI and tests call. The optional is better than a catch-all default like the old test helper, which quietly gave RangeBoxRule to any other name.

One edge case changes. Any direct-child QLineEdit named with a Text4_ prefix is now watched, not just indices 0 to 5. The boxes probably need to be direct children of the window, which I still need to confirm. Otherwise FindDirectChildrenOnly would skip them. The Command2 exemption stays as it is. The rules test should call RuleOfBox for each row and check that it is non-empty. The real-window focus tests should keep confirming that leaving each box still brings up its messages.